Several source files do not match the project's automatic formatting. Wrapped parameter lists and wrapped call arguments sit at a fixed indent instead of lining up under the first argument. The chained `DispatchMap` builder calls in the board and port maps use a short hanging indent, and their trailing `// N` comments do not line up. Running the formatter over the tree therefore produces noise in unrelated edits, and any formatting check fails. The code should be laid out exactly as the formatter produces it, with no change in behaviour.

Today, `ReadLinkWords` and `WriteLinkWords` wrap their last parameter with an indent that falls a few columns short of the opening parenthesis. The call to `ReadLinkWords` inside `Ez2181::ReadSpace` has the same problem. The `Ez2181::Map` builder chain indents each `.Method`/`.Property` by a plain eight spaces, and its `// 1` to `// 5` comments are aligned only loosely. Other maps (Faderbox, Ezkit21k, Sport and a test root object) are written the same way. None of this is a bug. It is simply not what the formatter emits, so every run of the formatter rewrites these spots and mixes whitespace churn into real changes.

I plan to accept the formatter's output as-is rather than hand-tune a layout or add suppression comments. Arguments will align under the opening parenthesis. Builder chain calls will move to the deeper continuation column it picks, with trailing comments in one column. Hand-tuning would just be undone on the next run, and suppressions would leave the tree inconsistent. The same pass probably reflows the identifier test, joining its long braced name lists onto single lines. That is awkward to read but is what the tool produces, so I'll take it rather than special-case it.

The one real risk is accidental reordering. The position of each entry in these builder chains sets the dispatch identifier, which the `// N` comments and the identifier test depend on: Port must stay 5 on Ez2181 and 6 on Ezkit21k. So I'll change only whitespace and confirm the token sequence is unchanged. The existing identifier test should pass untouched. A formatter check in dry-run mode over the tree is what pins the result down going forward.